The simulated game server only speaks the classic text queries ("details", "players", "rules") and the remote console. Clients that use the Steam-era query protocol get nothing back. Long replies always go out as one datagram. A console challenge never expires, and wrong passwords have no consequence. So client code for challenge handshakes, split replies, stale challenges and bans cannot be tested against it. It should answer Steam queries, alongside or instead of the classic ones, and split long replies as real servers do. Challenges should expire after a set lifetime, and a client should be banned after repeated wrong console passwords, all chosen from the command line.

Today `handle` turns a datagram into a text command with `RequestCommand`. It picks fault keys from that command and calls `answer`, which returns at most one string. That string is misshaped and written `copies` times as a single datagram. `challengeFor` draws one decimal challenge per client address, between 100000000 and 2147483647. The client keeps it for the life of the server. `AuthorisedCommand` folds the challenge and password check into one answer, so every failure reads as "Bad rcon_password." Nothing expires, nothing bans, nothing is split, and a Steam query is ignored as an unknown command.

I want one parsed request that carries either a text command or a `SteamRequest`, and a step that decides whether this server listens to it at all. The choice depends on the configured `QueryProtocol`. Steam queries are dropped when the server is classic-only. "details", "players" and "rules" are dropped when it is Steam-only. Console lines are understood in every mode. For fault matching I map the Steam info, players and rules queries onto the keys "details", "players" and "rules". That way existing fault scenarios still pick the same logical request whichever wire it came in on.

Challenges move into two `ChallengeBook`s with the configured lifetime. The console book keeps the 9–10 digit decimal range, because clients read that challenge back as text. The Steam book uses everything below `NoChallenge`, because that value means "no challenge yet". A Steam query that must carry a challenge and lacks a live one gets a challenge reply instead of data. Current servers want it on every query. Older ones skip it for info, so `checksChallenge` honours `infoChallenge`. `PlanReply` also learns whether the request brings a challenge, so a fault can expire it. I drop the stored challenge before checking, and the client sees the stale-challenge path.

Order matters in the console answer. A ban comes first, with "You have been banned from this server." Then the challenge is judged before the password. An expired one sends "Bad rcon_password.\nBad challenge." as one reply, so a client that reads a single datagram still learns why. An unknown challenge gets the plain bad-password text. Only a missing command, meaning a wrong password under a live challenge, counts towards `banAfter`, and only when `banAfter` is above zero. `requestKeys` follows the same rules. A banned client or a line without a live challenge and a command keys only as "rcon".

`answer` now returns a list, because `bothInfo` sends the classic details and the Steam info reply together, and console output comes back as several `ConsoleReplies`. Non-console replies are misshaped and then cut by `SplitReply`, with a split id that starts from the game's random source. Console replies are never split, because long output is already several replies. If splitting fails I report it on stderr and skip that reply rather than send something malformed. `ArrangePieces` then applies the plan to the whole set, and `send` writes every datagram per copy. `Open`, the constructor, the header and the option parsing all have to carry a `WireSetup`. `PlanReply` and `pieces.h` probably need their signatures checked too.

Tests should cover several things. A Steam query without a challenge gets a challenge, and with it gets data. Info needs no challenge unless `infoChallenge` is set. Classic-only and Steam-only modes ignore the other family but still answer the console. A challenge past its lifetime gives the combined expired message. After `banAfter` wrong passwords even a correct line is refused with the ban text, and bad challenges do not count. Finally, a reply longer than `maxDatagram` arrives in pieces with one split id, while console output never does.